The same "replace a whole file" sequence is copied into about eight places: the general settings, the log rewrite, the header cache, the seen state, the account files, the password move and the autostart entry. The copies have already drifted. Most ignore a short write and cancel only when the flush fails, while one also checks the byte count. Every saved file should get the same keep-the-old-file-on-failure behaviour and the same error wording from one shared place.

Today write_general_settings opens a QSaveFile, writes the two CRLF-terminated values as UTF-8, cancels if flush() fails and then commits. It reports "cannot write <path>: <error>" if opening or commit fails. It never looks at what write() returns, so a partial write that still flushes cleanly could be committed. The autostart code already has a private save_whole_file that also treats a short write as a failure. I want to promote that stricter version into a shared core helper, replace_whole_file, and call it here with just the path and the encoded content.

The helper needs an optional leading phrase, defaulting to "cannot write", because the log and account callers say "cannot rewrite". It also needs optional permissions for the owner-only account and password files. The account callers currently build their message through a local describe(), so I still need to check that the helper's wording matches it. That matters if anything compares or shows those messages. For this file the message should stay exactly as it is. While here I'm also re-wrapping two overlong lines without changing their logic. A test should cover four things: a successful write produces the expected bytes, a failed open returns "cannot write" with the path, a simulated failed write or flush leaves the previous file untouched, and the permission argument is applied when given.